The archive store decodes channel rows in two places: loading one recording's channels, and the Recordings list pass that reads every channel at once. The two read the column order separately and can drift apart. Both readings should stay in step, and the test should catch any mismatch between them.

LoadChannels selects number, name, start_utc, start_local, interval, samples and builds a ChannelInfo from columns 0 to 5. Recordings runs its own single query over all channels with recording_id first, so every field sits one column later, and it builds each ChannelInfo from 1 to 6. The two decodings are kept by hand. The current test only checks the single-recording path, and only the name and sample count of the first channel. A slip in the list path's offsets, or in startLocal or interval, would go unnoticed. I will keep one column list and one row-to-ChannelInfo helper. In the list query I move recording_id to the end, after the shared columns, and read it at index kChannelColumnCount, so both queries decode from index 0.

For the test to compare whole channels, ChannelInfo needs a defaulted operator==. The test then checks that both r->channels and Recordings' first entry equal Rec("a").channels, the fixture as written.